Several libraries in the project each put their NSColor helpers in a namespace with the same name, NSColorExt. The KQFlowView colour helper (KQFlowCGColor) and the AppKit-side colour helpers (disabledColor, CGColor, zakDrawPixelThickLineAtPosition and others) all live there. When more than one of these headers is visible in a translation unit, or when code does `using namespace NSColorExt`, the names share one scope and can collide or resolve ambiguously. Each library's extension namespace should be uniquely named after its owner. Callers should name the helper they mean without risk of clashes, and behaviour should stay exactly as it is.

Right now the flow view converts NSColor to CGColor through NSColorExt::KQFlowCGColor. It does this in several places: the calibrated() helper in the anonymous namespace, setTitleColor for the title layer's foreground, the gradient stops in createBackgroundLayer, the scroll bar's background and border and the knob's border in createScrollBarLayer, and the highlight border in highlightLayer. The helper is declared in the KQFlowView NSColor header. That header opens namespace NSColorExt, and the AppKit extension header opens the same namespace for its own colour helpers. Nothing is broken yet, but the two libraries share one namespace purely by accident of naming. A unit that pulls in both headers gets them merged, and a test that says `using namespace NSColorExt` picks up whatever is declared there from every library.

The cause is the naming convention itself. A bare "Ext" suffix on the extended class doesn't say who owns the extension. I plan to name each extension namespace after the extended class plus the owning library: NSColorKQFlowViewExt for this helper, and NSColorAppKitExt for the AppKit one. The same pattern applies to the image, view, tab view item, text field, bezier path and attributed string extensions elsewhere. I considered leaving the namespace alone and renaming only the function, but that fixes one symbol and leaves the shared scope in place, so I'm rejecting it.

In this file the change is mechanical. Every qualified NSColorExt::KQFlowCGColor call becomes NSColorKQFlowViewExt::KQFlowCGColor. The arguments stay the same: calibrated NSColor values, blackColor, grayColor, and the colours passed in. So the layers get the same CGColors as before. The header comment says the helper returns nil for a nil colour, and that does not change, since only the namespace name moves. I also need to update the KQFlowView NSColor header and its implementation file to open the new namespace. The AppKit colour header and implementation move to NSColorAppKitExt, and their callers in the anchored button bar, the pop-up button cell and the colour helper tests need the new qualification. A leftover reference to NSColorExt anywhere should fail to compile, which makes stragglers easy to find. I still need to search the tree for any unqualified use that depends on a `using` directive.

There are few edge cases, because this is a pure rename. One thing to watch is the AppKit test's `using namespace NSColorExt`. It has to become the AppKit-specific name, or unqualified calls in that test will no longer resolve. Another is any code that happened to rely on the merged namespace to reach the KQFlowView helper through an AppKit include, or the reverse. That code will now fail to compile and needs explicit qualification.

For testing, the existing colour helper tests should pass unchanged apart from the qualifier. They check the generic RGB colour space, the components, and nil for a pattern colour. For the flow view, it's enough to check that the scroll bar background and the scroll bar, knob and highlight borders still get the black, gray and passed-in colours. The main goal is that everything builds with no references to the old shared namespace left.